In the paced runs of the box benchmark, the ratio of measured time to wire time gets read as the cost of our own stack. That is misleading. The simulated box paces only its answers, wakes on whole milliseconds, and is delayed on a busy machine, so the ratio also carries the box's timing. The report should show our stack's share on its own, next to the ratio.

Today Report prints, for paced runs (when baud is non-zero), the wire time: bytes times ten over the baud rate plus the pauses. It also prints the pauses and the ratio of f.seconds to that wire time. The per-command split already separates our stack from the box and the line, but the ratio lumps everything together. Because the box's own waits inflate f.seconds, a ratio well above one can look like overhead in our code when it is really scheduler granularity in the simulator. Rather than try to subtract some estimate of the box's delay from the ratio, I print f.stack as a percentage of the same wire time. That number depends only on time spent in our code, so it stays meaningful however noisy the box's wake-ups are.

The line stays inside the baud check, so unpaced runs are unchanged and never divide by a zero wire time. The file's header comment should also explain why the ratio includes the box's timing, so readers don't misread it. No tests are needed beyond checking that the paced output shows the new figure.